The site editor is inconsistent and fragile with minutes, names and quantities. Letters in the planned minutes are quietly turned into one cell when adding a site but refused when changing one, and exponent forms like "1e10" should count as no number either. Renaming a client, resource, service or site by letter case alone must reach every row that refers to it, and the editors must still find rows stored in an older spelling. A service quantity that would push a site's visit past what a planned length can hold must be refused before anything is saved, while sites already holding such data stay editable.

Today the site tests pin down an asymmetry. Typing "molts" into MinutsPrevistLloc and pressing AfegirLloc is accepted silently and stores 30, one cell. The same text on ModificarLloc gives "Cal informar els minuts previstos". That is hard to defend. The only input that should fall back to one cell is an empty field. Text that is not a number should be refused the same way on both buttons. I choose "1e10" as the probe, because a lenient numeric parse would probably accept it, and it shows the check wants plain digits and not just anything a float parser takes. The test should loop over both buttons, expect the message, and confirm no row named "Nou" exists. Then it should clear the field and check that adding stores 30.

For renames, the keys compare without regard to case, so the schema's cascades do not fire when only the case changes. Renaming "Joan" to "JOAN" would leave Llocs and Feines pointing at the old spelling. The writers have to push a case-only rename themselves. The test renames the resource, service, client and site to upper case. It then reads the concatenated referring columns from each table and checks that the list and combos show the new names.

The editors also have to cope with rows an earlier version already left in the old case. If a site's recursos_nom is "joan" while the resource is "JOAN", selecting the site must still set RecursosCombo to "JOAN". A service line stored as "vidres" must still show "VIDRES" with its unit "h". Changing its quantity, saving the site and deleting the line must all work. Saving the site should normalise recursos_nom to "JOAN". Where the lookup uses an exact string match, probably a findText, it needs a case-insensitive match instead.

The quantity limit comes from the planned length in minutes, which apparently cannot exceed 32767. Adding 2000 of a 30-minute service, or changing a line to 1000 of a 45-minute one, would overflow. It must be refused with "La duració dels serveis passaria de 32767 minuts al lloc Casa" before any write. The existing "number too large" messages for an oversized quantity or price must keep working. In each case Llocs_Serveis should still hold one line with quantity 10000. The site must stay editable afterwards, so changing its address and saving gives no message.

The awkward edge is data stored before this rule, such as 1000 units at 45 minutes already on a site. Refusing the site save, or refusing every service add on that site, would lock the user out. So the total is checked only against the change being made. Saving the address must go through, with no length to offer. Pressing AfegirServeiLloc with no service chosen should run only the minutes check and report nothing. Deleting the overlong line must work.

The same overflow rule has to apply where the minutes per unit of a service change, in the service editor. The resource and service tests and the validation tests need matching cases: letters and "1e10" refused on add, negative quotas refused, and case-only renames counted with COLLATE BINARY. I am adding the site tests here to fix the user-visible behaviour through the window: messages, stored values, and combos that still select.